Fuzzy matching with a result limit gets slower for short queries. The split walk is picked whenever a query has at least three code points at distance 1 or 2. But when the caller wants only the first few hits, the plain depth-first walk stops early and answers short queries well before the split walk has found all of its matches. The choice should account for limits and thresholds so that limited lookups on short queries stay fast.

Right now `split_walk_serves` accepts a query when max_dist is 1 or 2, its length is at least `kShortestQuery` (3) and it is no longer than `kBitRowsMaxQuery`. `split_walk` checks this and, if it passes, collects every match. The cut-off ignores the threshold and ignores whether the caller caps the result count. In `fuzzy_match` a limit makes the plain walk stop right after the hit that reaches it. The split walk can't stop that way, since it finds everything before the output is trimmed. So for short queries under a limit it does more work than the plain walk would.

I'll make the minimum length depend on both the threshold and whether a limit is set, using a small 2×2 table indexed by max_dist − 1 and `limited`. The values come from measuring on a 348,000-word list: 3 and 5 at distance 1, and 4 and 7 at distance 2. Indexing by max_dist − 1 only works because the max_dist check runs first and short-circuits. Distance 2 unlimited also moves from 3 to 4, so that behavior changes without a limit too. I'm keeping a single lookup instead of scattering more conditions through the caller, so the policy lives in one place.

`split_walk` and `split_walk_serves` both take a new `limited` parameter, and the header declarations and comments change to match. `fuzzy_match` passes `limit.has_value()`. `fuzzy_match_nodes` passes false because it has no limit. Other callers of either function probably need updating too. Tests should pin the boundaries: each cell's threshold length is served, one below it is not, and distances 0 and 3 are still refused.